The parameterised tests in this file and in the property-set tests each carry their own copy of a lambda. The lambda turns a case's name into a gtest-safe test name. I want the two copies replaced by one shared naming helper that both suites use, so the rule lives in one place and cannot drift between them.

Today the INSTANTIATE_TEST_SUITE_P for OfxTestHostCatches passes an inline lambda. The lambda walks info.param.name and keeps alphanumeric characters, turning every other character into '_'. The PropertyChecks suite has the same lambda, apart from its parameter type, over its Call parameter. The two lambdas differ only in the parameter type, so a single callable with a templated operator() that reads param.name can serve both. I will put it in a shared support header as testing_support::CaseName and pass an instance as the name generator. The header also needs to include the string and cctype headers that the lambda depended on.

The helper has to keep the exact mapping, so the generated test names stay the same and any filters keep matching. Both BrokenCase and Call need a C-string name member. Duplicate names after sanitising would still make gtest complain, just as they do now. I will add support/case_name.h to both test files. This file's own <cctype> use may then go away, but that needs a check. A quick test run that lists the test names should confirm they are unchanged.